When an ext volume is scanned for deleted files, a file recovered from its single-indirect block often comes back with the wrong first twelve blocks. The twelve free blocks nearest before the thirteenth are taken as its direct blocks, but another deleted file's leftover blocks often sit in that gap, so the result starts with someone else's data. The recovered file should start at a block that actually begins a file of a known kind, whenever such a start can be found nearby. Separately, pointer maps that jump back once to free room lower down are being rejected and should be recognised.

Today `LinkExtPointerBlocks` gets each single-indirect map's direct blocks from a simple walk. It starts at the thirteenth block, which is the map's first pointer, and steps backward, at most `kMaxWalkBack` steps and never below `nFirstDataBlock + 1`. Every block that `isFree` accepts and that is not already in `claimed` is kept, until twelve are found. The list is then reversed, so the farthest block kept becomes block 0 of the file. This is fine when the file was written into one clean gap. It goes wrong when other deleted files left free runs between this file's start and its thirteenth block: the walk swallows those runs, and block 0 lands in the middle of unrelated data.

Looking only at free and allocated state can't separate these runs. I need another signal, and the one worth having is whether a block begins a recognisable file. Block 0 of a real file almost always carries a header, while a block in the middle of a file usually doesn't. So I'll let callers pass an `isFileStart` predicate. In the deep pass it reads the block through `m_Volume.ReadBlocks` and asks `CFileTypeJudge::RecogniseFileStart` whether the data is anything but `TYPE_UNKNOWN`. The header gives it a default of `nullptr`, so other callers keep compiling.

The search first groups the free, unclaimed blocks before the thirteenth into contiguous runs, nearest run first and nearest block first within each run. Collection stops after about 48 blocks (`kDirectBlocks * 4`), after the walk-back limit, or once more than `kMaxRuns` runs have started. The first candidate takes every run in order until twelve blocks are reached, which is close to what the old walk did. I return that candidate unchanged if it is short, if there is no predicate, or if its farthest block already starts a file. Otherwise I try subsets of runs chosen by bitmask. The nearest run is always kept, since the thirteenth block follows straight on from it. Only masks with no bits beyond the run where the twelfth block falls are considered, because runs past that point don't change the result. Candidates are ordered by how many runs they skip, fewest first, and I return the first whose farthest block is a file start. I prefer fewest skips because each skipped run is an assumption that another file sat there. Capping the number of runs keeps the mask count at 128 or fewer, and each check costs one block read.

There are edge cases. If no subset yields a file start, I fall back to the plain pick, so recovery is never worse for lack of a header. A single run gives one mask, and the plain result comes back unchanged. With a run cap of `kMaxRuns`, a region broken into many tiny runs may now come up short where the old unbounded walk would have reached twelve. I accept that, but I'll keep it in mind. `claimed` still receives whichever blocks are chosen, so later maps won't reuse them.

In `RecogniseExtIndirectBlock`, the rule that required seven eighths of the steps to ascend also rejected real maps from files that ran out of room and continued lower down. I'll replace it with a limit on descending steps: a map is rejected only when `steps - ascending` exceeds `1 + steps/8`. That allows one or a few jumps back while still rejecting a fully descending list.

Tests should cover four things. An intervening deleted run whose farther run begins with a header must be skipped. Without the predicate, the result should match the plain nearest-first pick. When no subset starts a file, the plain result should come back. In the recognizer table, a mostly ascending map with one jump back, such as 600 through 603 then 300 at block 9, should be accepted with all five entries.